When a convolution is followed by a chain of scalar element-wise operations, such as a hard-swish written out as add 3, clamp to 0..6, divide by 6 and multiply by the convolution's output, or an affine like multiply by a constant, add a constant, subtract a constant, the CPU engine runs each operation as its own step. Only ReLU, a constant clamp or a leaky ReLU fuse today. These chains should run inside the convolution's kernel, as one step, giving results bit for bit equal to the unfused graph. They are common in mobile networks, and every extra pass over the output costs memory traffic.

Today `fuse_conv` takes the convolution, an optional per-channel bias and an optional residual, then one activation: ReLU, a clamp to constant bounds, or a leaky ReLU for non-transposed convolutions. Anything else after that starts a new step. So a written-out hard-swish after conv plus bias costs one fused step and then four more element-wise steps, each reading and writing the full output. The CPU engine already has a tail-program epilogue with mul, add, div, clip, save and mul-saved steps. The graph side has no way to describe such a program or to find a chain that fits one.

I plan to add a `kProgram` activation whose steps are carried in the epilogue. The conv kernel then packs them into the CPU engine's step-count-then-triples format, with the op numbers checked against the engine's by a static_assert. In the matcher, `scalar_step` maps a single node on the chain value to one step. Add and multiply by a scalar constant can take the constant on either side. Subtract becomes add of the negated constant, which is exact in IEEE arithmetic. Divide stays a divide with the chain value first, not a multiply by a reciprocal, because the reciprocal would round differently and break bit equality. Clamp must have scalar-constant bounds. Each step must keep the value's shape and be f32.

The multiply back by the starting value is the awkward part, because that value has two readers. In `match_program`, when the current value has exactly two scheduled readers, I look for one that multiplies it by something other than a scalar constant and is not already covered, and check that the other reader is a scalar step. Then I emit a save step and mark the multiply as the chain's `kMulSaved`. Until the marked multiply is reached, every value must have a single reader. When that reader is the marked multiply, its inputs must be the current value and the saved one, in either order. I record a candidate result only when no save is pending, so the longest valid chain wins and a chain never ends holding a saved value. The walk stops at graph targets, so no result is swallowed. It also stops before the step count would exceed `kGraphProgramMaxSteps`, leaving room for the save.

I considered making single steps a program too, but I require at least two steps. That leaves lone scalar ops, and the existing ReLU and leaky ReLU paths, as they are. If the node right after the residual is a ReLU or leaky ReLU, I skip the program and keep the old activation. A clamp that is not followed by more scalar steps still falls through to the old clamp activation, because a one-step program is refused. Transposed convolutions only support bias and ReLU, so they never take a program.

Edge cases to watch. A value with two readers where neither is a fitting multiply breaks the chain there. A multiply whose other operand is a scalar constant must not be taken as the saved multiply. Covered nodes are never taken. Finding the readers means scanning the scheduled nodes, which is fine for the rare two-reader case. The ordering of a residual before the program matters, since hard-swish after a residual has to start from the sum.

Tests should compile the same graph with and without fusion and compare outputs exactly. They should also check that the fused graph becomes one conv step with the program activation and the expected fused-node count: six for hard-swish after conv and bias, five for the affine-then-subtract case, seven for hard-swish after a residual. Separate cases should pin down chains that must stay outside.